The generated frsGetRecordset repositions the recordset with rs.Find on the primary key, but the criterion uses the database's quoted column name. ADO parses Find criteria in its own syntax, so key columns needing quoting, such as names with spaces or quote characters, break the generated code.

Right now the template fills $KeyColumn$ from keyColumn, which is probably the primary key name quoted for the target database's SQL. That is fine wherever the text goes to the database. Find is different: ADO reads the criterion itself and never passes it to the database. A name quoted in the database's style can fail or match the wrong thing there. The name also lands inside a VB double-quoted string literal, so any double quote in it has to be escaped for VB. I shouldn't re-quote keyColumn itself, because it is probably still used in generated SQL elsewhere.

So I'll give the Find criterion its own placeholder. It builds the name from ctx.text(wiz::PrimaryKey) in ADO criteria syntax and then escapes it for a VB string. KeyValue and the "NULL" guard stay as they are. A test should generate the function for a key with a plain name and for one with spaces and quote characters. It should check that the rs.Find line uses ADO-style naming and valid VB string escaping.